A k-means fit that assigns rows through the dense screen does the same per-row work again on every pass. On each call the screen recomputes each row's squared norm and, for bf16 products, rounds every row to bf16 again. For a SIFT-like fit (20k rows, k = 256) that rounding takes as long as the tile products themselves. Because each call stands alone, a shape too small for one call to pay for measuring the fastest exact form never gets measured, even though the fit's passes together would repay it. A fit's passes should share this per-row work and the measurement cost, with results bit-identical to the screen run fresh.

Today assign_dense_screened_into treats every call as new. It computes each block's row norms in f64 with squared_norm. When the products are bf16 it rounds each block's rows to bf16 and keeps the squared rounding error, uses them, and discards them. A fit calls this once per iteration plus a final assignment on the same data, so the work repeats every time. The per-call choice of whether measuring pays (dense_screen_choice, measure_budget) also sees only one call's rows. With k = 1024, d = 120 and 2000 rows, dense_screen_pays says no, yet six passes over those rows would cover the measurement.

I want a small object, ScreenRows, that a fit owns across its passes. At the first screened pass it prepares, in parallel, the squared norms as RoundedRow, and for bf16 also a padded bf16 copy of the rows. Later passes read a Block for their first row and hand it to DenseScreen::nearest as an optional pointer. The other obvious option is to cache inside DenseScreen. That does not work, because DenseScreen belongs to one set of centers, and the centers change every iteration. The rows are what stay fixed. The object also carries `passes`, so the decision about measuring can weigh the whole fit rather than one call.

Memory is the main edge case. The bf16 copy costs 2 bytes per value with d padded to 32. Beyond kMaxKeptBytes (1 GiB) or a limit the caller gives, I keep only the sums, and each pass rounds its blocks again as a single call would. A pass can also change products: an f32 pass followed by a bf16 pass has to add the bf16 copy, and that pass's sums must come from the rounding. A half_ flag records that state. Prepared rows are valid only for the data they came from. I record data pointer, rows, cols and both strides, and raise FatalError on any mismatch, including a view over fewer rows or a copy of the same values.

Elsewhere, DenseIterationAssign takes a `passes` count and holds the ScreenRows. Its header now includes the screen header instead of forward-declaring DenseScreen, and it gains assign_exact so the final assignment also goes through the kept rows. The fit has to pass iterations + 1. While in this code I also make squared_norm use four half-width f64 accumulator chains: on an AVX2 build a 16-lane f64 value lived in memory between steps, and the sum dominated the screen's time. I split collect_distances' running minimum and its mask test across two registers as well.

The tests should check that prepared rows give bit-identical labels and distances to the direct path. That covers two passes, f32 then bf16, with both the default room and zero room. They should check that other data, or a shorter view, throws. They should also confirm that a five-iteration fit at that small shape records a calibration that a later 10-row call picks up.